The homothety dialog accepts any coefficient within its size limits, even one that would scale the design past what its file can hold. The dialog should refuse such a coefficient before it closes, naming the part that fails, just as other edits are judged against the file.

This file wires the application's ports. In the edition ports it needs to pass the file-hold judgement, ConceptionTenue from app/TenueFichier.h, so that editors can ask whether a change would leave a design the file can hold. PortsHomothetie today gets only Montre. The homothety's new Tenue port defaults to reporting an absent hook, so the application has to install the real judgement, HomothetieTenue. That function tries the scaling without keeping it and reports whether the file would hold the result. VerifieCoefficientHomothetie then calls the port per part and for both parts together, which lets the dialog name the failing part.

I install a port here rather than letting the dialog logic call the command code directly. The dialog layer stays behind ports, and tests that run the dialogs without the application can set Tenue from the recorded ConceptionTenue. The only changes in this file are the include and these two assignments. A test should show that a coefficient bringing a length just past the file's bound is refused with the part named, and that one just short of it passes.